The main window has no way to produce printed output from an imported list. Users want two menu commands: one that builds a nominative list of the loaded records, and one that builds a report of the import errors. Each should be previewable, printable or savable like other reports. If a report cannot be prepared, the user should get a clear message instead of a blank or broken preview.

Today the main form class handles menu clicks such as mniS2Click and the Edit change handlers, plus import of text and Excel files. It has nothing that renders a report. I am adding two menu handlers, mniT1Click for the nominative list and mniS3Click for the error report. They are backed by two report engines, frxReport1 and frxReport2, held by unique_ptr. The data for each report comes through a set of dataset callbacks: First, Next, CheckEOF and GetValue. That keeps the report engine unaware of the working list's storage. For the first report there is also a report-level GetValue, probably for totals. A flag, m_reportTotalsFresh, records whether those totals match the current data, so they are computed once per preparation and not on every lookup.

Rather than repeat prepare-then-show in both handlers, I route both through one private helper, showReport. If preparation fails, it reports the failure and shows nothing. The prompts interface that the form talks to also needs notice, saveFileName, printSetup and showReport hooks, so test doubles have to stub them. A test should pin down a few cases: an empty list reaches EOF at once, the error report iterates only the errors, and a failed preparation never calls showReport on the prompts.